The installed-software reader source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its braced initializer lists have no inner spaces. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Today the reader includes "platform/PlatformServices.h" before "app/updater/VersionComparison.h", so the project includes are not sorted by path. The three readInstalled…Version methods pass braced lists to readVersion written with no inner spacing, such as {memoryManagerPath()}. The convention in use appears to be sorted includes and a space inside braces. The same cleanup touches another source file, which reorders its includes and adds brace spacing to a QStringList initializer, so this looks like a formatter pass over several files and not a hand edit.

I only reorder the two project includes, keeping the own header first and the Qt includes in their own block. I also add spaces inside the braces. The lists keep the same elements in the same order, so acquisitionSoftwarePath still goes before olderAcquisitionSoftwarePath, and readVersion's behaviour stays the same. No test needs new assertions. Existing version-reading tests should still pass, and rerunning the formatter should leave the file unchanged.